The updater's test hooks and services call POSIX-only facilities directly: raising SIGKILL, open with O_CLOEXEC, pread, mkdtemp and mmap. That keeps the project from building on Windows. The code should build and run there too, while behaving as it does today on POSIX.

In this file, TestHookPoint reads FRESHEN_TEST_KILL_AT and, when it names the current point, calls ::raise(SIGKILL) to simulate an abrupt death. It includes <signal.h> only for that. Windows has no SIGKILL, so this line blocks a Windows build. KillSwitch::At in the install transaction has the same call. Both should use one shared KillNow from the common file_io header that the other services are moving to, rather than each growing its own #ifdef. On Windows, KillNow probably has to end the process at once, with no cleanup and no flushed buffers, so the crash tests stay meaningful.

I keep <unistd.h> here for now. The pause hook below still uses POSIX calls, and whether they port needs a look. A test should pin down that setting FRESHEN_TEST_KILL_AT to a point still ends the process abruptly at exactly that point, with no cleanup. Other points must run on normally.